Log lines from several common sources are not recognised as starting with a timestamp. These include Tomcat's "26-May-2024 10:22:52", Java logging's "May 26, 2024 3:22:52 PM", squid's epoch-seconds prefix "1716723772.601", ISO dates split from the time by a tab, and key=value lines that use ts= or t= rather than time=. These lines should get a time like the other formats, so that sorting, filtering and merging by time work on them.

The header comment on ParseLeadingTimestamp currently lists the forms it accepts at the start of a line. These are bracketed stamps, numeric dates such as ISO "with or without T", a bare time of day, syslog's "Jun 14 15:16:01", Android's "06-14 15:16:01.123", Ruby's "I, [...]" and "time=...". It reports End as the position after the stamp, its fraction, zone and closing bracket. Lines that begin with a day-month-name-year stamp, with a "Month day, year" stamp carrying a 12-hour clock and AM/PM, or with a bare epoch number fall outside this list, as do ISO dates whose separator is a tab. So do logfmt-style lines whose time key is ts or t. I want to extend the parser to cover these and document each new form in the comment next to its example.

There are edge cases to handle. The AM/PM suffix has to move 12 PM and 12 AM correctly. The hour in the Java form may be a single digit. The epoch prefix should probably reuse the existing seconds-since-1970 helper declared just below, so the size-based unit guess and fraction handling stay consistent. Short keys like t= must match only as a whole key, not inside another word. Tests should pin the parsed value and End for each new form, including tab-separated ISO and the PM conversion.